Clicking "E-mail Support" or "Home Page" on a desktop with no mail program or browser set up does nothing, and the user gets no feedback. In that case the user should see a message box saying the link could not be opened and giving the address to use instead.

In main, the openLink service handed to UpdaterHandOff calls QDesktopServices::openUrl and throws the result away. The service is typed as returning void, so UpdaterHandOff cannot tell whether anything took the link. On top of that, openUrl on a POSIX desktop can probably report success even when no handler is registered for the scheme. Because of that, its return value alone is not enough. I first ask common::hasDesktopHandler for the link's scheme, and only then call openUrl. The lambda returns the conjunction of the two.

The openLink signature in HandOffServices becomes bool. EMailSupport1Click and HomePage1Click take an owner widget, so that on false they can call a new prompts method, linkNotOpened, with text explaining what to do. The main window's call sites probably need updating to pass the window. Tests use a fake openLink whose answer can be set. They should pin down that no box appears when the link is taken. When it is not taken, one box per click should appear, and its text should carry the support address or the home page URL.